The firmware download path now refuses a text body, so the fake images these tests serve, which are plain text like "image /img/…", would be rejected. The served images need to look binary, as real firmware does. That keeps the happy-path flashing tests exercising a real update and not a refusal.

The fixture loops over every KestrinHwType and serves each image as a short ASCII string, "image " plus the path. Elsewhere the download is being made to reject bodies that look like text. That probably guards against an HTML error page or similar being flashed as firmware. With that check in place these fake images would be refused. The test that expects the image the library saw to equal "image /img/2.0.0/xbox_headset.bin" would then fail for the wrong reason. I can't exempt test content, because that would hollow out the check. So I make the fixture realistic instead: I prepend a single NUL byte, which is the simplest marker of binary content, and keep the readable tail so assertions can still tell the images apart.

The assertion on library.imageSeen() has to expect the same leading '\0'. I build it with QByteArray(1, '\0') and not a string literal, which would stop at the NUL. The app-paths test that serves "/kes2/…" images needs the same prefix. The exact detection rule still needs a look, to confirm that one NUL is enough.